The Python-binding error helpers carry dead weight. `lookup_class` and `error_matches` are declared and, for `lookup_class`, defined, but nothing relies on them any longer. The helper surface should be pruned to what the engine actually uses, so readers and future callers are not misled about which tools are supported.

This header declares `lookup_class`, which imports each named module in turn, returns the first class found and clears errors silently. It also declares the inline `error_matches`, a thin wrapper over `PyErr_ExceptionMatches`. The same cleanup elsewhere drops other dead code: the unused path-based `TreeNode::is_duplicate` overload and the dict-building constraint helpers. These two helpers belong with them. Keeping `lookup_class` also keeps its swallow-every-error behaviour available, which goes against the header's `drop_exception` policy of keeping interrupts and exit requests. I'd rather delete both helpers than document or fix them.

Before deleting, I should grep the whole tree for both names, including any templates or inline uses in other headers. I'll also drop the `lookup_class` definition from the implementation file. If `<initializer_list>` was included only for it, that include can go as well. No behaviour changes, so the test is simply that everything still builds and the existing suite passes.